When a row that a recordset read has since been removed by another writer, Update and Delete on that row return quietly, as if the change or delete worked. Both should raise error 3167, "Record is deleted.", so callers learn the edit was lost and do not assume it was saved.

Right now Update runs its UPDATE statement and treats any result of SQLITE_DONE as success. Delete does the same with its DELETE. But SQLite also returns SQLITE_DONE when the WHERE clause matches nothing. So once another writer has removed the row after we read it, the write touches zero rows and we report success anyway. The fix is to check sqlite3_changes(c.db) after the step and throw Error(errRecordDeleted, "Record is deleted.") when it is zero.

In Update I only apply this when `table` is set. The view branch probably goes through INSTEAD OF triggers, and there the change count may not say whether the row existed. That path needs a separate look. In Delete I add the check to the table branch, and the view-key branch stays as it is.

The test should open a recordset, delete row "b" from outside it, and then edit and update. The update must fail with 3167, a Delete must also fail with 3167, and the count of rows must be left unchanged.